When the settings were saved at the 1024 size and the program starts on a smaller desktop, it lays the screens out at a size that desktop can show. That part is correct. The problem comes at quit: the settings then record the smaller size in place of 1024. The next start on a desktop wide enough for 1024 should come back at 1024. The saved size should change only when the user picks one in the option panel.

Today the program cuts a saved size down to the largest the desktop offers, and it does this inside the settings themselves: the choice in CurrentSettings().ScreenSizeChoice is overwritten. The art caches, the screen scale and the option panel all read that one value, and so does the settings file written at quit. The test for the waiting screen and notes pins this behaviour. It expects line 33 of Temp/set.ini to hold the allowed size after Command3 ends the program. The root cause is that one field carries two meanings: the size in use now, and the size the user chose.

I want to split these. The size in use will be kept in the shell, as Shell().ScreenSizeInUse. The settings will keep the size that was saved. The art checks NeedSkyBackgrounds and NeedPanelArt will take the size as an argument instead of reading it from the settings. I prefer this to re-deriving the saved value at write time, because an early save during a flight would otherwise also write the cut-down size. There are edge cases to pin down. The early save in flight must still write " 2". Preparing the art must not change the stored choice. A size picked explicitly in the option panel must be what gets saved. In this test, the quit after the restart should expect " 2" on every desktop.